The menu code has several private copies of the same two chores: fetching the application's mouse to register a button for click and motion events, and playing a named menu sound. These copies should live in one shared place, so the menu classes stop drifting apart.

Right now the main menu, the sub-menu, the menu ring, the menu item cube and the start sub-menu each do these jobs themselves. Several have a static helper that checks g_pD3DApp and CMouse::IsLive before returning the mouse, or a PlaySound helper that loads a sound through CResourceManager::GetSoundDevice and plays it with PlayIndex(index, 0, -1.0f, 1). The start sub-menu and the item cube inline the same code. One of them, CSubMenu::PlaySound, is even a member that is not needed. I'll put static helpers on CZarulApplication. LiveMouse returns the mouse or null. ListenToMouse uses it and registers both the event listener and the motion listener. PlayMenuSound does the load-then-play. The application class already owns g_pD3DApp, so this is a natural home, and the application file is the only one that still needs CSoundDev.h.

Each call site then has to change. CMenuRing keeps its own loop but gets the mouse from LiveMouse. CSubMenu::SetMask does the same. The start sub-menu swaps its CMouse and CD3DApplication includes for CZarulApplication.h. The other call sites probably need that header too, which I still need to check. The declarations in CZarulApplication's header, and removing CSubMenu::PlaySound from its header, also need a look. The behaviour must stay the same. With no application or a dead mouse, nothing is registered and nothing crashes. Sounds keep their names, MENU_CLICK and MENU_ROTATE. A test should cover registering a button with and without a live mouse.